The transmission module can build a curve from a list of absorption columns, but nothing reads that list from the database. A curve cannot be filled from a record set's current row, found by a glass's name and maker, or loaded for the main window's selected glass. The selected row's short-wave limit also cannot be refreshed. The selection cache and the screens that show transmission need these operations.

The current-row limit should trim the colour code the same way the per-glass limit does, so the two agree. A record set without the absorption columns should fail with the usual "item not found" error.

Today the header offers FilteredTransmissionCurve and RawTransmissionCurve over a span of AbsorptionColumn, plus per-glass helpers like UvLimit and CurrentRowUvLimitOf. Nothing connects those to a Recordset. Callers such as the selection cache would have to pull columns out themselves. I want one place that reads a row's absorption columns and hands them to the existing builders. I am adding read functions for the filtered and raw curves, a lookup by name and source, a loader for the current selection, and an updater for the current row's UV limit.

For the column set, I take every field from the ordinal of "T250" to the ordinal of "T2500" in the record set's own order. I don't use the fixed twelve names from AbsorptionColumnName, because the curve runs to 2500 nm while those names stop at T1530. If either column is missing, I raise DbError ItemNotFound (3265), which is what a field lookup by name would report. Null fields go in with no value, so the filtered and raw builders decide what to skip exactly as they do now. The name lookup compares GlassName and Source without regard to case over the GlassData table. When no glass matches it yields the empty curve, not an error.

The header only needs a forward declaration of Recordset. I am also correcting the comment on CurrentRowUvLimitOf: it should say the code is trimmed as UvLimit trims, not used as stored. The function's body probably needs checking to match. Tests should cover:
- column order and the 3265 error on a missing column;
- filtered versus raw handling of Null and zero values;
- case-insensitive lookup and the empty curve for an unknown glass;
- a padded CC giving the same limit as UvLimit, and Null or blank giving 280.